Loading a large router definitions file takes far more memory than the data itself needs, and a big enough file can run out of memory. Much of that peak comes from sorting the names: every name gets a sort key that stores, besides its collation key, a full folded copy of the name, all held at once. Case-insensitive comparison also sits on a hot path. The list should load with a clearly lower memory peak and no slower, while the sorted order of names, including among names the collation treats as alike, stays exactly what it is today.

Today AppendNameSortKey writes the user collator's key, then a zero byte, then every byte of the name run through FoldCp1252. Because the collation key holds no zero byte, plain string comparison of these keys orders by collation first and falls back to the folded bytes only for names the collation finds alike. The price is roughly one extra byte per letter plus a separator for every name, all in one buffer that lives through the whole sort. The folded tail only matters for ties, so I want to drop it from the key and break ties in the sort comparator instead: compare the keys, and only when they are equal call CompareNamesNoCase on the two names. I still need to check that CompareNamesNoCase, for names with equal collation keys, comes down to the same folded byte order and length order the old tail gave. It probably goes through CompareFolded, but that needs a look. A collation key that is a prefix of another still sorts first, as it did with the separator.

With ties resolved by comparison, folding runs per byte inside the sort, so FoldCp1252 should be cheap. I build a 256-entry table at compile time from the same rule: A–Z and 0xC0–0xDE except 0xD7 shift by 0x20, Š, Œ and Ž shift by 0x10, and Ÿ maps to 0xFF. FoldCp1252 and CompareFolded then just index that table. The rule itself does not change.

Other code changes with this. The key buffer in SortedOrder can be reserved up front from the total name length. Indices can shrink to 32 bits. An unsorted, empty list can take the items as they are. A test should check that FoldCp1252 gives the same result as before for all 256 bytes. It should also check that names the collation ranks alike but that differ in folded bytes or in length keep their old relative order. Names that are exactly equal should keep their input order.